TArray objects made through `NewTArray` from anywhere other than the `TArray(...)` builtin never join their interpreter's list of live arrays. Code that walks that list per interpreter misses them. Every TArray created for an interpreter should be tracked the same way, whichever code path creates it, so per-interpreter bookkeeping stays complete.

Today `NewTArray()` only allocates a `TArray` and sets its ops. Registration happens only inside `BiTArray`. That function locks `g_lists_mutex`, looks up `c.interp` in `g_lists`, and pushes the new array onto the front of that interpreter's doubly linked live list through `live`, `next`, `prev` and `first`. Any other caller of `NewTArray` gets an array with `live` unset. Those arrays are invisible to whatever later walks or tears down that list. I could copy the block into each caller, but it belongs where the object is born, so I'm moving it into `NewTArray` and passing the `Interp*` in.

A null interp skips registration. So does an interp with no entry in `g_lists`, which matches the builtin's current behavior when the lookup fails. Other callers of `NewTArray` need updating to pass an interp, or null where none applies. Those call sites still need a look. A test should create a TArray through a non-builtin path and check that it appears in the interpreter's live list and is handled at interpreter teardown.